When billing run mails an emisor the notice of a declined card and then cannot write the "told" stamp to the billing file, the run only fails with the write error. Nothing tells the operator that the next run will mail the same notice again, or how to stamp it by hand first. The failure should say so and carry enough to fix it.

Today, once a decline's notice goes or may have gone, the run writes the stamp through sys::RecordAfterSend with db_.MarkTold. If that write fails, the run returns the bare error. The attempt stays with an empty told_at, so the next run or retry mails the same notice again, and the operator is not told. I want the run's Config to carry the billing file's path and a Say callback (the command's stderr; null means nowhere). RecordAfterSend can then name the file and the notice while the stamp waits on another writer. On failure, the run attaches a structured detail to the error, holding the order id and the stamp in the form the billing file keeps it. The command can then turn that into a hint with a ready sqlite3 UPDATE. A typed detail is better than parsing the message, because the command needs the exact stamp text.

This applies only when mail went or may have gone. Chat posts need no stamp to go once, since the chat file already records them. The header needs <functional> for Say. The test fixture has to set BillingPath and collect what Say prints. A test should hold the billing file locked after the mail goes and check that the failure carries this detail with the right order id and stamp.